Code that describes the frei0r plugin's parameters reaches straight into the parameter table in several places: the frei0r parameter-info entry point and the instance constructor's defaults. The parameter metadata should come through a single lookup, so the table's layout stays private and changing it later touches one place.

Right now f0r_get_param_info checks valid_index(index) and then reads name, type and explanation directly from kParameters[index]. The FilterInstance constructor reads kParameters[i].default_value in the same way. So kParameters has to be visible to every translation unit that needs metadata, and both files depend on it being a plain array. I am routing both through qnr_frei0r::parameter(index), which returns a const ParameterInfo reference. The using-declaration for kParameters then goes away. kParameterCount stays, because the bounds check and the constructor loop still use it.

The valid_index guard stays ahead of the lookup, so out-of-range indices still return early. Whether parameter() checks its own bounds still needs a look. In the same pass, apply_settings builds vdhost::Settings directly from module_settings instead of copying fields one by one. That means the comparison with applied_ has to work on that type. A test should confirm that f0r_get_param_info fills in the same name, type and explanation for every valid index, and that constructed instances start at each parameter's default value.